Several test sources, and at least one source file that saves settings, break the project's line-width convention. Some lines run well past 100 columns, single-line lambdas carry several statements, and if/else bodies share a line with their condition. This makes diffs noisy and review harder, and any later run of the formatter will churn these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour: every test keeps the same cases, inputs and expectations.

In the data-file test, the round-trip loop puts its whole EXPECT_EQ on one line comparing `other.live.channels` with `state.live.channels`, and the line is too long. The refused-files table has three cases ("channel number 0", "channel number 999" and "one channel number twice") that each build their companion bytes with an inline lambda packing four statements onto one line. The other files have the same problem: long EXPECT lines, a cramped initializer list of member pointers, one-line for bodies, an include out of alphabetical order, and an if/else in the column-width saver whose bodies share a line with the condition and the `else`.

I am going to reflow these files in the style the formatter would produce. Long assertions break at the argument list. The streamed `<< i` or `<< c.typed` goes on its own continuation line. Each lambda gets one statement per line, with the trailing `true` on its own line. Include order goes to alphabetical. Renaming or hoisting the lambdas into helpers would also shorten the lines, but that changes structure and is not the point. Applying the formatter keeps the edit purely mechanical.

The care point is that nothing semantic moves. The byte offsets (108, 109, 216, 217, 0, 1), the values 0xE7 and 0x03, and the case order must stay exactly as they are. The list of ChannelRecord members compared must not lose or gain an entry. There is no new behaviour to test. The existing suites should pass unchanged, and a format check over these files should then report no differences.